The ship in a level is missing most of its visual and audio feedback. Nothing shows when it boosts, is captured into an orbit, refuels at a station or collects plasma. There is no explosion, no heat haze near a sun, and no hum near dwarf planets, meteors or black holes. The field's walls are invisible, so leaving the field only pushes the ship back silently. The pad's direction arrow and the line to the target are also absent. We want all of this back in the main view so players can read what is happening to their ship.

Right now the ship's header declares createVisuals and an inline releaseVisuals that only calls models.release(). The ship owns only the level's models and has no state for effects or hazard hums and no visuals for on-screen aids. keepInsideField nudges the velocity back toward the field when the ship strays, and nothing shows it. The plasma collection path plays a sound and updates the score but starts no effect. The need is simply that the presentation layer around the ship was never wired up.

I want to keep the ship class readable, so I'll put the effect work in a separate source file and the screen aids in another, and only declare their entry points here. Those are startLaunchEffects, startBoostEffect, startOrbitEffect, startRefuelEffect, startSparkle, startExplosion, stopShipEffects, stepHeatGlow and stepProximityHums, plus createAids, releaseAids, stepArrow, stepTargetLine and drawReticle. The ship needs members for the persistent pieces. Those are the heat haze visual held in an elSSP<elVisual3d>, and anchors that effects aim at for heat, beam and refuel. It also needs three flags for the hazard hums, so a hum starts and stops once rather than every step, and two 2D visuals for the arrow and target line with a fade alpha. The walls get their own object built alongside models. releaseVisuals moves out of line because it now releases models, walls and aids together. A const getWalls accessor lets tests and the world query which wall was struck.

Edge cases matter. resetForAttempt must stop lingering effects so a new attempt starts clean. The destructor must release aids even if releaseVisuals was never called, and releaseAids is probably called twice in that case, so it has to tolerate that. In keepInsideField, a field of zero size has no meaningful wall, so no impact should be reported there. The wall to strike is chosen in a fixed order of right, left, top, bottom within 0.3 of each edge. In createVisuals, walls are only built when a level world exists, while aids are created regardless.

In other files, the ship's source gains the calls in update, boost, integrateFlight and the plasma collection, and the shared includes pick up the SSP and visual headers. For testing, a recording effects manager should confirm which kinds start, and a screen-backed fixture helps check the aids. At minimum, the field-edge test should assert that pushing right reports wall 1 as the impact and shows it with alpha above 200, while wall 0 stays at alpha 0.